Dragging a rectangle on the chart breaks as soon as the pointer leaves the window, because mouse messages then stop arriving. The window abstraction needs a way to keep receiving every mouse message during such a drag, and a way to run a loop of one's own that follows the mouse without spinning.

Today the Window class can install timers and accept dropped files. It has no notion of holding on to the mouse, so a drag only hears about the pointer while it is over the client area. The free functions offer dispatchPendingMessages, which handles what is already queued and returns at once. Calling that in a tracking loop would busy-spin the CPU whenever nothing is waiting. I want two things. One is a capture toggle on Window with a query. The other is a blocking step that waits until something arrives, or until a maximum time passes, and then handles what is waiting.

On the Qt side, capture maps to grabMouse and releaseMouse. I keep a captured flag so that repeated calls do not grab or release twice, and the call does nothing if there is no widget. The wait maps to processEvents with WaitForMoreEvents, and I clamp negative timeouts to zero. A test should show a window and check that capture toggles as reported. It should also drive a waitForMessages loop until a short timer's tick is recorded, bounded by a deadline so that it cannot hang.